When a user answers "Oui" in the real confirmation dialog for deleting a pupil's enrolment or closing the school year, nothing happens. The deletion and the year closing should go ahead when "Oui" is pressed, as they already appear to in tests that use a scripted dialog.

Today deleteInscription and closeYear act only when ShowConfirmation returns mrYes. The real dialog probably builds its own buttons, with "Oui" first, and reports a press on it as mrCustom1 rather than mrYes. So the check never passes in the running program, while the test double passes because it is told to answer mrYes. I'll compare against mrCustom1 in both places, with a short comment saying that "Oui" is the first button. I won't try to map the custom result back to mrYes inside the dialog service, because that would probably affect every other caller of the service. In closeYear the second condition, that CurrentEcole's Year() equals GlobalParams.AnneeScolaire, stays as it is.

The existing tests script mrYes/mrNo, so they must move to mrCustom1/mrCustom2 ("Oui"/"Non"). I also want a test that uses the real QtDialogService and clicks the button named taskButton0, checking that its text is "Oui". It should check that the ETUDES row is gone, that the year parameter moves to 2012, and that both question texts read exactly as expected.